The command-line front end answers the analysis run's yes/no questions by searching each question's Japanese text for known phrases. If a message is reworded, the wrong question can match, or none does. Any question it does not recognise is quietly answered "No", so a new or changed prompt makes a headless command do something nobody chose. Questions should be recognised by a stable identity rather than by their wording. A question the command line cannot answer should end the command and name the question instead of guessing. Commands also need a way to supply answers for their own questions.

Today CliUi::AskYesNo scans the text with a small Contains helper. "既にデータが存在します" maps to answers_.add_to_existing, the subfolder phrase maps to answers_.subfolders, and the root-directory banner and the ESC prompt both return true. The "ファイルが開けませんでした" case prints the text and returns false, and anything else also prints and returns false. That last fallback is the worry. A reworded confirmation, or a question the CLI was never meant to face, such as deleting everything, gets a silent "No". The UI text decides the behaviour.

Matching on text is the real cause, so I want AskYesNo on the Ui port to take a QuestionId next to the text. The analysis code then passes kAskAddToExisting, kAskSubfolders, kAskConfirmRun, kAskReanalyse and kAskCancelOnUnreadableFile, declared next to the analysis run. CliUi switches on the id and keeps the old answers: the two flag-driven answers, true for confirm and for escape, and skip-and-print for an unreadable file. For an unknown id it prints the text and then throws CliUi::UnansweredQuestion, which carries the id's key. I could keep a default "No" and just log the question, but a guessed answer is exactly what goes wrong today. A per-command map of fixed answers, set through SetAnswer, lets a command such as a delete-all answer its own question, and that map is checked before the built-in ids.

Every Ui implementation and caller has to change, including ScriptedUi, where answers scripted by id should refuse a different id. The CLI test should show that answers follow the ids and ignore the text, for example by sending the "既にデータが存在します" text with kAskSubfolders. It should check that kAskDeleteAll throws until SetAnswer supplies an answer, and that the escape and unreadable-file answers stay as they are.